A lost+found folder at the root of a mount is reported as a zero-byte folder, so it is offered for cleanup even though the file system needs it. This also happens when lost+found itself is the scanned folder. Such folders should never count as zero-byte. Folder records should also carry an identity stamp: the birth time, or the change time when there is no birth time.

Today `FolderTree::Times` carries `created`, `accessed`, `inode` and `dev` only. A record's `zeroByte` is true whenever the folder completes with zero bytes and `notEmpty` is unset. Nothing sets `notEmpty` for lost+found, so an empty lost+found at a mount root looks removable. I'll mark it by setting `notEmpty` through a small public `keepAsFileSystemFolder`. The header comment says this applies "with every folder above it", and that propagation should be checked in the implementation. `addChild` calls it when the parent is node 0 and `isFileSystemFolder(name, volume_)` holds. That is why `setVolume` must come before any children are added.

The scan walk also calls it for the root itself when the scanned path is lost+found and `..` is a mount root. I'm adding a `stamp` field to `Times`. To keep the node at 64 bytes, a change stamp goes into `createdSeconds` with a sentinel in `createdNanoseconds`, rather than in a new field. Tests should pin down birth, change and plain stamps in records, and that a change stamp yields no `created` time.